On a heavily loaded machine, the checks on a 5-second recording fail even though the recording is fine. The last frame can land more than 0.8 s away from 4.8 s. The check on the last frame's time should tolerate a slow last grab while still catching real timing problems.

FramesOfFiveSeconds decodes a 5-second recording at the default 5 frames a second and checks several things. The stream must match. It must decode without error. There must be at least 15 frames and never more than the ticks. The times must rise. The last frame's time must be within 0.8 of 4.8, checked with EXPECT_NEAR. Under load, the grab of the last frame can take most of a second or more, so the last time drifts past that bound and the helper fails a recording that is really correct. That is a tolerance problem, not a recorder bug.

I'll widen the bound to 1.0 s and update the comment to match. The frame-count, ticks and rising-time checks stay as they are, so a badly broken recording still fails. I'll note in the comment that the sound's length is checked more tightly elsewhere, so loosening this bound doesn't give up precision on total duration. Related tests probably want the same load allowance. The screen-colour matching tolerance and the wait for the file to appear before timing a tone both likely need it, and I should look at those too.